The file cache reads whatever path it is given, and it follows symbolic links on the way. The server never writes a data file as a link, so a link in the data directory was placed there by hand. It can lead to files outside that directory, or to users.ini past the names the server refuses.

Reads should stay beneath the data directory and never pass through a symbolic link, in any path component. A refused read should fail with its own error, and nothing should be kept for it. Ordinary cached requests should cost no more than they do now.

Today `file_cache` is built from a clock alone. `read()` takes the bytes from `read_file` and turns that function's failures into an error code. Kept entries are checked with `stamp_of`, which calls `::stat` and so follows links. The stamp holds the device, inode, size, mtime and ctime. Nothing in this path knows where the data directory is or looks at links, so a link anywhere in the path is simply followed.

Checking first and reading afterwards would leave a gap between the two. The same goes for canonicalising the path or calling `lstat` on each component before `read_file`: something can be swapped in after the check. Instead I give the cache a root, stored without a trailing slash. Any path that is not the root plus '/' plus something more is refused at once. That covers a sibling folder whose name merely begins with the root's. For the rest, I open the root with `O_PATH | O_DIRECTORY` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, so the kernel checks every component as it resolves them. I then `fstat` and read through that same descriptor.

glibc has no wrapper for `openat2`, so it goes through `syscall`, which needs Linux 5.6 or later. `O_NONBLOCK` keeps a FIFO from stalling the open. Links in the root's own path are the operator's choice and are still followed, because the root is opened normally. The failure callers see is a public `refused` constant, too_many_symbolic_link_levels. How the beneath-violation errno maps onto it still needs a look in the rest of `open_beneath_root`.

The common request stays at one `stat` that follows links, and I think that stays correct. Kept bytes always come from a file opened the checked way, and the stamp must match that same device and inode. If a link is made later, it either leads to that same file, whose bytes were fine to serve, or to another file. In the second case the stamp no longer matches, and the slow path opens, refuses and forgets it. Every constructor call must now pass a root, including the file service, which probably passes its data directory, and the existing tests, which can use `tmp.path()`.

The tests should pin down five things. A kept file replaced by renaming a link over it is refused and dropped from the cache. A link to a file beside it is refused. A linked folder is refused. A path that climbs out with ".." and comes back in is refused, as is a folder beside the root. Each of the last four should be read twice, should fail with `refused` both times, and should leave nothing kept.